Finishing an import that writes into several folders of a workspace costs one full file-system sync per folder, even when all the folders sit on the same file system. Committing many batches should sync each file system only once, so large imports finish faster and keep the same durability and per-item failure reporting.

At present each batch's commit() calls takeNames(true). Unless per-file sync is used, that syncs the whole file system of its folder and, when the sync fails, fails every ready item with the reason. The import's finish() commits its batches one after another, so N folders on one disk cost N syncs. Because the sync covers the whole file system, one sync made after every batch's writes have finished covers them all. So I add a static commitTogether that first waits on every batch, groups them by st_dev, and syncs each device once. The result, either empty or the failure reason, goes into takeNames through a new optional synced pointer, so the failure handling stays in one place.

Batches that are not open, use per-file sync, or whose folder cannot be stat'ed fall back to a plain commit(). The caller then reads nameSyncReason() as it does now. A test should check that two batches on one file system trigger a single sync, that a sync failure still fails every item of both batches, and that a batch that is not open is still handled.